Today a card design needs a background picture; without one there is no card to draw or print. Users printing QSLs onto plain label or card stock want to design on blank stock, meaning a card of a chosen paper size, resolution and fill colour with no picture. They also want to choose how QSO fields print, such as dates written like 01 DEC 2026 and zeros shown slashed. Both settings must save with the design and drive the cards that are made.

Right now the design holds a background image, an optional card size on paper, and macros. hasBackground() is the only test for whether a card exists. physicalSize() falls back to a standard size derived from the background's pixel size. snapshot() builds a CardSnapshot from the picture, objects, macros and QSL text, so nothing in the design can describe a picture-less card or a field style. I'll add an optional blankStock and a fieldStyle to the design. Then I'll add cardPixels(), which returns the background's size when there is one. Otherwise it returns the stock's pixel size at physicalSize(), and an empty size when there is neither, which means a background always wins over stock. hasCard() is defined as cardPixels() being non-empty. I chose this over making up a filled QImage at load time because saving would then write a fake background.

snapshot() has to carry fieldStyle every time. It should fill blankPixels and blankFill only when there is stock and no background, so a picture card keeps an empty blankPixels. The snapshot's MacroResolver needs the field style. The document needs undoable setters. The file format probably needs to read and write both fields, which still needs a look. Tests should check that made cards match the batch program byte for byte on blank stock with the day-month-name date format and slashed zeros. They should also check that seed files round-trip.